The upgrade test builds a database as the previous program release left it and compares its structure with a fresh database. A new schema step for the rental module is coming. It adds a working calendar table (holidays, moved working days, closed days), a per-line rule for visits that fall on a day off, and the original day of a moved visit. Once that step lands, the structure comparison fails. The test has to allow for what this step adds, and it should still prove that the old database really lacks those items.

The test takes a new database's structure and filters out the lines that the later steps add: the ARU MEGJEGYZES column and anything that mentions MELLEKLETNYOMT. It then compares the result with the old database's structure. Version 10 of the rental steps adds three things: the SZ_NAPTAR table with its columns DATUM, FAJTA, HELYETT and NEV and its primary key, FORGSOR.NAPTARSZABALY, and FORGTEV.EREDETINAP. None of these exist in the previous release, so the plain comparison breaks.

I could extend the removeIf predicate with prefix matches such as startsWith("column SZ_NAPTAR "). That keeps quiet about whether the new items ever appeared at all. Instead I list the exact structure lines as a constant near the top. For each line I assert that the new database contains it and the old one does not, using QVERIFY2 with the line as the message so a failure names it. Then I remove exactly those lines before comparing. This pins down types, sizes, nullability, positions and the index all at once. It also means a mistyped step or a change to the step's SQL shows up here rather than being filtered away. The exact strings follow the format produced by the structure() helper. The column lines carry type code 37, the length, a nullability flag and a position. The index line carries the column and 0, which is probably its sort flag. These have to match what the helper emits, and I should confirm that against a real run.

I compute the old structure once and reuse it in both the membership check and the final QCOMPARE. I also update the comment to mention the calendar. The ARU and MELLEKLETNYOMT filters stay as they are. The rest of the test, which replays the registry's steps and checks which ones ran, should then naturally include step 10 without further edits. That still needs checking.